Two things go wrong in the main window. First, if I open a book that has only a header and no entries, and then quit, the preference file next to that book gets overwritten with the previous book's preferences. A book that never really opened should keep its own preferences. Second, a book in a folder with a Cyrillic name opens fine from the command line but does not reliably come back from the reopen list after a restart. Also, characters a book cannot store should be refused while typing, with a status-bar hint explaining why.

As far as I can tell, when the session opens a second book and gets "Empty" back, the book's file name moves to the new path. The preferences loaded in memory still belong to the first book. At exit the window writes preferences for the named book, so the first book's settings land in the other book's .kxi. The session-level tests pin the intended rule. After a refused password or a header-only file, `session.book().fileName()` still points at the other book, yet `writePreferences()` must leave its .kxi byte-for-byte unchanged. An opened or successfully saved book does write, and a failed save writes nothing at the target. Putting the old file name back after a failed open is the alternative the code suggests, but it contradicts that expectation. So I keep the name and track whether the in-memory preferences actually belong to that book.

For the window I want a test that covers the real quit path, not just the session call. I write the empty book's .kxi with a distinct title and capture its bytes. Then I start on a normal book, open the empty one through `itmFileOpen` using the scripted dialog, and check that the position panel reads "No entries". After `window->close()` the .kxi bytes must match what I captured. The program's own "Telvane 97.cfg" must still be written, so the fix must not suppress all writing at exit. The config tests around kept ".old" files suggest start-up and exit handling of that file is being tightened too. I only assert that the cfg exists here.

The reopen problem is probably an encoding issue. The config record that stores recent paths likely narrows them to a single-byte form, so Cyrillic folder and file names do not survive. What needs a look is how `ConfigFile` writes and reads those paths, and the fix must round-trip them exactly.

There is an asymmetry to respect. The path must keep Cyrillic, but the book's own text cannot. The editor tests show that accented Latin letters, "€" and "–" are accepted, while "Ж" and "中" are dropped and each refusal raises "This character cannot be stored in a phone book." I should not let the path handling borrow the book's character limit, or the reverse.

The window test creates "Книги/семья.kxd", starts on it, and checks the title shows "семья.kxd". It types "Ж" into `ebxKXLastName` with the shared `typeChars` helper and expects the field to stay "Ivanov" and the hint panel to show that message. After closing, it reads the written cfg into a fresh `ProgramSettings` and feeds that record back into `settings` so the restart sees exactly what was saved. It then starts with no arguments and expects two actions in the reopen menu. Triggering the second one must bring back the same title and last name. That proves the path went through the file on disk, not just through memory.